The grid control's source file is long and has no overview at its top. A reader cannot tell what it does, or where the data binding, the position tracking, the cell editing, the keyboard and mouse handling and the appearance code sit. An opening comment should say what the control is and map its divisions in the order they come.

The file starts straight with its include of platform/grid/TDBGrid.h. The grid is a table view over its columns, fed either by a data control's recordset or by an XArray, and it edits one cell at a time. The code falls into clear stretches. First come the detail helpers: the error guard at Qt's edge, the combo editor, the model and the delegate. Then construction, data sources and cell values, current position and bookmarks, the cell editor with its commit and discard, input, and finally look. A newcomer has to scroll the whole file to learn that order. The recordset, parser and emitter files are getting the same kind of header in this pass, so I am matching their form: a short summary, then "Divisions, in order" with a dotted leader for most parts.

I am putting the header in a top comment rather than section banners throughout, because the file's existing order already carries the structure. This is comment only and changes no behaviour, so it needs no test. What I do need to check by hand is that the listed order matches the real order of the code.